The test for a load that stops short of the end no longer reliably damages the scheme data. Audit rows are now written after the schemes, so they fill the end of the database file. The test needs to corrupt the pages that actually hold the schemes read last. Only then does the load really fail partway.

In its non-locking branch, loadThatStopsShortFails currently seeks to three quarters of the file size and writes size/8 bytes of 0xA5. The assumption was that the rows written last sit at the end of the file. That no longer holds: the store now writes audit rows after the scheme rows, so the tail of the file is probably audit pages. Garbage there may leave the periods in AlarmDefenceTimeInfo intact, and then the load succeeds or fails for the wrong reason. Adjusting the fractions would only move the guess around.

Instead I ask SQLite where the data lives. With a RawDatabase I query dbstat for the highest-numbered leaf pages of AlarmDefenceTimeInfo, limited to 4, and read pragma page_size. I keep that connection in its own scope so it is closed before the raw file write. I still need to check that the SQLite build has dbstat enabled. Page numbers are 1-based, so each page starts at (pageno - 1) * pageSize, and I overwrite the whole page. QCOMPARE on four pages guards against a fixture too small to corrupt. Each write must return exactly pageSize. The test keeps asserting that the load reports failure.